A batch run of lumarin-split over many novels works through the books one at a time, so a folder of hundreds of books leaves most of the machine's cores idle. I want a `-j/--jobs N` option that splits up to N books of a run side by side. N must be between 1 and 256, and by default there is one job per core the process may actually use. The chapter files, the messages and the order they appear in must stay exactly as they are when books are split one at a time.

Separately, the `--epub FILE` usage error prints the file name raw. It should show the path the way other messages show paths.

Today `SplitOptions` has no notion of concurrency. `CommandLineFor` copies the sources and the recursive flag into the `CommandLine` but no count of jobs, so whatever runs the batch has no count to go by. I will add a `jobs` field to `SplitOptions` where 0 means "not given", and resolve it in `CommandLineFor` into `line.jobs`. The `CommandLine` struct needs that field, and the batch runner has to use it. I still need to look at how the runner keeps the output and messages in the single-threaded order. The progress bar now gets a way to draw just the count of finished books, which is probably what the runner reports while books finish out of order.

For the default I don't want `std::thread::hardware_concurrency` alone. When the process is pinned to some cores, for example by taskset or a container's cpuset, that call still reports every core on the machine. So I'll ask `sched_getaffinity` for this process's mask and count it with `CPU_COUNT`, clamping to at least 1. If the call fails, I fall back to `hardware_concurrency`, also clamped to at least 1, because that can return 0. A failure is possible, for instance on a machine with more CPUs than a fixed `cpu_set_t` holds.

The option is checked with `CLI::Range(1u, kMaxJobs)`. This means an explicit 0 is a usage error and the 0 internal default can't be typed. The cap is 256 because each concurrent book holds its own buffers, and no real machine needs more. The help text already says "1 to 256", so I give the range validator an empty description to avoid repeating it. The help also promises that the results match a one-at-a-time run, and that promise has to hold.

The `--epub` message is the small second fix. It should pass the file through `engine::ShownPath` and `ToUtf8`, as the folder message for "no .txt files" now does, so paths are displayed consistently.

Tests should pin down several things:
- `-j 0` and `-j 257` are rejected with the usage exit code, and `-j 1` and `-j 256` are accepted.
- Without the option, the resolved count is at least 1.
- Running the same batch with `-j 1` and with several jobs produces byte-identical chapter files and identical messages in the same order, including failures for some books.